When a program leaves MIDI input open and then gives back the direct MIDI service and deletes the device manager, the control goes away while its MIDI reader is still running. A read is still waiting on the device and input is still marked started. The program's exit report counts leftover threads and handles, so it comes out unclean. The control should end any open reader before it goes.

Right now the test fixture QuarrowWorld does all of its cleanup in its destructor. For KZ_SERVICE_TORVEL and KZ_SERVICE_DIRECT_MIDI it calls ReleaseService as many times as held_ counts. Then, as I read the rest of it, it deletes the device manager, which takes the control with it. Because that only happens at destruction, no test can look at the fake device afterwards and check what teardown left behind. The fix itself belongs in the control's MIDI service, which has to stop its reader and end the outstanding read when the service is released or the control is destroyed. The exact place still needs a look. That probably sits next to the existing handling for a device removed during a read.

To pin the fix down, I will move the destructor's body into a public LetGo() and have the destructor just call it. LetGo has to be safe to run twice. Decrementing held_ down to zero already makes the release loop a no-op the second time. I still need to check that the manager deletion nulls its pointer. The new test opens input until a read is pending, using OpenInUntilReading, then calls LetGo. It expects world.device->MidiInputStarted() to be false and WaitingReads() to be 0. It runs for both program parameters, 32 and 64.